A journal header whose reserved bytes are not zero is accepted today, as long as its checksum matches. Such a header was not written by this format, so its contents may mean something the parser does not understand. The parser should refuse it as damaged, like other bad headers.

ParseJournal reads the version, the identity and the checkpoint, then checks the header through the checksum at offset 60. Nothing looks at the bytes between the checkpoint and the checksum. The writer leaves them zero. A file whose reserved bytes hold something else, with a checksum recomputed over them, therefore parses cleanly. The checksum only guards against accidental corruption, not against a header that was deliberately written differently. I am adding a kReservedAt offset of 44 and reading the kChecksumAt − kReservedAt reserved bytes right after the checkpoint. Any non-zero byte fails with the same "Store journal header damaged" error. This keeps one failure path for every header problem.

This relies on the checkpoint ending exactly at 44, so I need to confirm the identity length adds up to that. I also need to check whether the later checksum handling reads sequentially or seeks to kChecksumAt, since the cursor now sits further along. A test should set one reserved byte (say 50) to a non-zero value, recompute the checksum over the first 60 bytes, and expect ParseJournal to throw.